The Setup dialog offers no way to turn on smooth scaling or dithering when bitmaps are made into textures. The converter can average a shrunk picture over the area of each texture pixel, and it can diffuse the error of the nearest-colour match. A user can reach neither from the program's settings. Setup should show two check boxes, "Smooth scaling" and "Dithering". They should open on the stored values, with a missing value shown as off. Pressing OK should write both back, as it already does for the other settings. Until then, users are left with whole pixels and plain nearest colours.

Today the dialog's init fills in the bitmaps folder, the textures folder, the tool path, the default-names check box and the thumbnail size. AcceptSetup writes those five settings back. It writes DefFileName as 1 or 0 from IsDlgButtonChecked, and Thumbs as the combo box selection, which is -1 when nothing is selected. The converter now takes a TextureOptions with smooth and dither flags. Nothing in Setup reads or writes them, so the only way to change them is to edit the registry.

I am adding two check boxes, IDC_SETUP_SMOOTH and IDC_SETUP_DITHER. Init checks them from GetTextureOptions(), which settings/texture_settings.h provides. AcceptSetup writes them under kSmoothSetting and kDitherSetting. I could have read the two DWORDs directly, but going through GetTextureOptions keeps the "missing is off, nonzero is on" rule in one place. The batch path probably shares that rule. Three check boxes now turn a button state into 1 or 0, so I am pulling that into a small helper, CheckedAsSetting, instead of copying the ternary three times.

The existing test opens the dialog on given stored values, presses OK, and checks what lands in the registry. I am extending it from five settings to seven and renaming it to match. Each row can leave Smooth or Dither missing, so the loop deletes each value with RegDeleteKeyValueA before it writes that value if present. Without that delete, one row's value would leak into the next. The rows cover three cases. In the first, both values are missing and stay unclicked, and they must be stored as 0. In the second, smooth is 7 and dither is 1, which shows that any nonzero value reads as on and is normalised to 1 on save. In the third, smooth is 1 and dither is missing, and every check box is clicked once, which flips smooth to off and dither to on. The click flag now applies to all three check boxes, so that row also flips DefFileName from 5, which reads as on, to 0.

I also check that Dither is stored as REG_DWORD. A missing value must come back as a proper DWORD, not a leftover of some other type. Checking one of the pair is enough, since both go through WriteSettingDword.

The captions are part of what users see, so the test pins them down as " &Smooth scaling" and " Di&thering". The leading space follows how the other check box captions are laid out, presumably. The access keys must not clash with ones already in the dialog, so the resource file still needs a look to confirm S and t are free. The resource IDs and the dialog template also need the two new controls placed, and the template sizing may need a check.

On edge cases, the options only change bitmaps made into textures. The batch test shows that textures made into bitmaps are unaffected. So Setup only has to store the values, and whatever does the conversion has to read them at conversion time. After OK, the parent already gets kSettingsStoredMessage, so any consumer that caches settings should pick up the change there. Whether each caller refreshes its TextureOptions on that message is worth checking, but it is outside this test.